When the unit's configurator child process ends and nobody asks about it, it stays a zombie until the next read starts a new one. An ended configurator should be reaped promptly on its own, and the next read should still start a fresh one.

Today IsRunning reaps a child only when someone calls it, and Abandon hands a child to the reaper only if it is still running. So a configurator that exits while the unit sits idle lingers as a zombie. It still answers signal 0 until the next ReadItem happens to check ConfiguratorPid. I want the process layer to wait on the child as soon as it is spawned. That wait must not change what IsRunning reports. IsRunning should say true while the child runs, return false exactly once after it ends, and then forget the pid. Polling from the unit would only shorten the window, not close it. A per-child waiter thread that first waits with WNOWAIT, then reaps and marks the record Ended under the same lock, means nobody sees a reaped pid still recorded as running.

Abandon has to cooperate with a watched child. If the child is still running, it marks the child Abandoned so the waiter erases it when it ends. The unit probably needs to call the new Watch right after spawning, and that call site still needs a look. The test removes the hold file so the configurator exits without anyone asking. It then checks that the pid vanishes, not merely that it stopped running, and that IsRunning says false. Finally it checks that the next read starts a different, positive pid.